When the object rewrite makes a picture gray on pages that land in different small documents, the combined output ends up holding one copy of that same picture per small document. Identical grayed streams should be written once, so the output does not swell with duplicates.

The copier copies objects from each small document into the destination, each object once within a copy. A picture that the object rewrite made gray lands in each small document as a new, separate stream. So the same bytes come back into the output as distinct objects, one per small document. I plan to key streams whose dictionaries hold no references, arrays or dictionaries by a hash of their dictionary text (with /Length skipped) and their raw bytes. A hash match is then confirmed by comparing the dictionary text and the bytes, so a collision cannot merge different pictures. Streams whose dictionaries do hold references are skipped, because comparing them would mean comparing graphs.

Separately, decoded content piling up across pages needs a cap. Once the running total passes kMaxHeld, the remaining pages fall back to the object rewrite instead of keeping their content in memory.

The existing test already counts fonts with pdffonts. I am adding a check with pdfimages -list. It skips the two heading lines and reads the object column of each row. It expects 20 listed images that all share a single object number.